The done logbook only ever grows. `velmorwick done` lists the tasks ticked on every computer. Old entries stay in it for good, and nothing trims them. Users want to drop the history before a chosen day, with one command that takes effect on every computer as it syncs. This computer's logbook as it was should be kept aside first, so the step can be looked back on. The day should be given as YYYY-MM-DD. A day that is not valid should be refused clearly, and the request should be rejected outside `done` or when mixed with done's listing options.

The command-line handler declares each option as a QCommandLineOption and registers them all with parser.addOptions. If no command is given but any option is set, it refuses, because options only make sense with a command. It parses --days and --since. --since is turned into a QDate with ISO date parsing, and an invalid one is reported with exit status 2. Everything is then passed to datacommands::run in one Options aggregate. Nothing lets a user shorten the done logbook, so I need a new option, --forget-before YYYY-MM-DD. It has to travel the same path: it needs a field in Options and a place in the aggregate that datacommands::run receives.

I parse the day here the same way --since is parsed, with QDate::fromString and Qt::ISODate. If the option is set but the day is invalid, I refuse at once with status 2. The user's text is echoed through datacommands::shownOnATerminal, so odd input cannot garble the terminal. I could fold this check into the existing combined --days/--since error, but that ternary already chooses between two messages. A separate early check reads more clearly. The option also goes into the "no command" guard alongside the others, so a bare `velmorwick --forget-before ...` is rejected like `--since` alone.

The rules about which other options it may combine with belong in the data commands, not in this parser, because that is where the other "belongs to" rules already live. run() should widen its message to cover --forget-before outside done. Within done, the option goes alone. It cannot be mixed with --days, --since, --all or a non-text --format. The forgetting itself is a store operation. This machine's logbook file is rewritten without the older entries, and a forget marker is written into it. The other machines' files are written only by their own machines, so instead every reader honours the latest marker and leaves out entries older than it. Before rewriting, the store copies this computer's file aside under a done-before-forget name. If that copy cannot be made, nothing is changed.

There are edge cases. The cut-off is the start of the given day in local time, so tasks done on that day itself survive. Several forget markers can arrive from different machines, and the reader should keep the latest one. A malformed marker should count as damage, not be silently accepted. If this machine has no logbook file yet, nothing needs to be copied aside, and the message then leaves out the "kept as" part.

The tests should forget before a day five days back. After that, `done --since` a month back should still list the task from three days ago but not the one from ten days ago. Exactly one done-before-forget copy should exist in the store folder. The help summary also needs the new usage line.